When pictures are added to the image list, a name that matches one already in the name set in another letter case is rejected with a plain "no". The caller never learns which held name it collided with, so it cannot report the duplicate against the listed row or tie two spellings of one file together. Code outside the set also has no way to compare names by the same case rule the set uses. Both are wanted.

Today CFileNameSet::Add probes with Find and returns false when the slot is taken, true after storing the name and maybe calling Grow. The comparison the probe relies on, SameFolded, lives in an anonymous namespace. It takes an ASCII path (different sizes mean no match) and otherwise compares Folded forms. The image page is moving to finding pictures by full form while keeping the name each was found by, and to reporting duplicates it left out. For that it needs the held name on a collision and the exact same case rule. A separate lookup before Add would probe twice and could drift from the set's rule. So I turn the existing probe into AddOrFind, which returns the held name's pointer or null once it adds the name. Add then becomes AddOrFind(...) == nullptr, and its bool result stays as before.

I also move SameFolded out of the anonymous namespace as a public static SameName, with Find calling it, so outside callers compare exactly as the set does. The returned pointer is the caller's own string that the slot points to, not memory in m_slots, so a later Grow does not invalidate it. It stays valid only while that caller string lives. A test should check the following. A first AddOrFind returns null. A case-different second call returns the first string's address and leaves the count unchanged. Add still gives true then false. SameName matches the set's verdict for ASCII names, for names of different sizes, and for non-ASCII names.